When a top-level window has to recreate its native frame, for example after a title is added to a window that is already shown, the owned top-level windows it has created do not survive intact. Destroying the frame takes their native windows along, but their objects still hold the old screen IDs. So owned windows, and the windows they own in turn, vanish or go stale. Recreating an owner should leave every window it owns alive: rebuilt over the new frame, owned correctly, visible, and in its proper enabled or disabled state relative to any modal windows.

Today ZafWindow::Recreate sends itself a DestroyEvent, then a CreateEvent, and then calls RelayoutFrame so the client area makes room for bars created after the frame was placed. When the frame is destroyed, the operating system also destroys the native windows it owns. The ZafWindow objects for those owned windows get no destroy through the framework. They keep screen IDs that no longer refer to live windows, and nothing makes them again.

To fix this, before destroying myself I collect the created top-level windows I own, directly or through windows I own, by walking the window manager's list breadth-first with Owner() and ScreenID(). Every owner is listed before the windows it owns. If owners form a ring, the search must stop, so I skip any window already collected. Child windows (Parent() set) and the no-manager case return nothing. I destroy the collected windows in reverse order, deepest first, then destroy myself. After that I create myself first and then each owned window in order, so each owner's new frame exists before the windows it owns are created over it. Every window created this way also needs RelayoutFrame, so I wrap the create-and-relayout step in one helper. I could let each owned window recreate itself from a hook in its owner's destroy path instead. Driving it from Recreate is simpler and keeps the ordering explicit.

Modal state is the subtle part. Windows made anew are shown and brought forward one at a time, and the old way of disabling every other window would lock out a modal window in front. So the modal disable has to touch only the windows behind the modal one. After all windows are created, each of them, me and the owned ones, must take back its place: disabled if a modal window sits in front of it in the manager's order. That is what TakeModalState does.

A test should cover an owner, a modal window it owns, and a window owned by that one. Adding a title forces a recreate. After that, every screen ID must be a live window with the right user data and the right native owner, and must be visible. The owner must be disabled while the other two stay enabled, and the new title text must show.